The popup test checks that each new tab or window opened from the game starts its own instance with the right cache and engine switches. It never checks the window size. A popup that opens under the other profile should take that profile's width and height entries, not those of the main profile. The test should catch a regression where a popup's window ends up with the wrong profile's size.

Today NewTabsAndWindowsStartOneInstanceEachWithOneArgument writes a config with only doUrl2 and istest. For each spawned instance it checks the cache path against /lzgmin/cache or /lzgmin3game/cache and compares switchesOf[pid] with mainSwitches. Nothing says which size entries a child's window uses. I am adding distinct Width_0/Height_0/SizeIndex_0 (1000×720, index 1) and Width_1/Height_1/SizeIndex_1 (800×600, index 4) to the config. Because the values differ, a mix-up between the profiles shows up. I have not confirmed here how SizeIndex interacts with explicit Width and Height, so that still needs a look. If the index can override them, the expected client sizes may need adjusting.

To measure the window, I need the game window of an arbitrary pid, not just the run's own process. ClientRun::FindWindows is tied to pid_. So I am adding a free GameWindowOf(pid) that reuses FindTopLevel and FindCtx. Inside the existing loop, for each child I take GeometryOf that window and expect clientW and clientH to match the profile0 branch. The url goes into the failure message, which helps diagnose failures.